When the launcher starts while the desktop keyring is locked, slow or not answering, the whole start waits on it: the store's setup runs where the window is shown and closed, so the window appears to freeze, and the user cannot even close it while an unlock prompt is pending. The window should stay responsive and closable while the keyring is waited for. Commands that need the store should still see it fully loaded.

Today the `LauncherApp` constructor builds its `KeyProtection` from `platform::session_secret_service(environment_, folder)`. In the startup hook, `setup_app(*app_)` runs inline. Every dispatched command goes straight to `dispatch_command`, and `allow_close` always asks `on_close_requested`. So any wait on the keyring, a call or a prompt, holds up the hook that starts the app. Closing also runs app logic before setup has ended. I want setup to start in the background, with `setup_.start(*app_)`. A dispatched command then waits for it with `setup_.wait()`. Window commands are the exception: `is_window_command` already marks them, they run on the window's thread and never touch the store. Close is allowed at once while setup is unfinished, since no game can be running yet. After that, `on_close_requested` decides as before.

I also want the constructor to take the keyring as a parameter. Tests can then hand in a locked or slow store, and the real caller passes `session_secret_service`, probably with its default limits. Every place that constructs `LauncherApp` needs updating, and whether `setup_app` is fine off the window thread still needs a look. Tests should pin down three things. A store command blocks until setup finishes. A window command does not block. Close succeeds mid-setup without calling `on_close_requested`.